The worker-process startup (checks, file systems, gallery thumbnails) lives inline in the dialog's main(). Because of that, the gallery test cannot start real workers and never checks that thumbnails drawn in workers match those drawn in-process. Any program, including tests, should be able to become a worker the same way.

Today main() checks itself whether argv[1] equals box::workerArgument. If it does, main() builds a QCoreApplication so the image plugins are found, registers the picture handler through servePictures(), and calls box::serveIfAsked. It then calls serveIfAsked a second time for the non-worker path. The test uses QTEST_MAIN, so when ThumbnailCache spawns the test binary as a worker, nothing on that side would answer. I plan to move the whole sequence into one function next to the thumbnail code and name it serveWorkersIfAsked(argc, argv). It replaces servePictures(), which only had meaning inside that sequence. Both main() and a hand-written test main can then call it first. I prefer this to asking each caller to repeat the argv check, the QCoreApplication and the ordering, because the handler has to be registered before serveIfAsked runs.

The header comment needs to say that in a worker the function does not return, and that otherwise it returns at once. The old remark that servePictures must come before serveIfAsked goes away. The dialog's main() then stops including box/Worker.h.

The new test should run the thumbnail fixtures through ThumbnailCache. It should wait for the drawn signal, with a 20000 ms timeout. It should then check that a worker's image matches drawThumbnail in-process after conversion to ARGB32, and that kinds that get no picture are marked failed. It should also cover the case where the cache is idle, meaning a kind that is never asked for. WorkerBox::reset() should drop the child that a cancel killed, so that the next exchange starts a new worker.